Several forms each repeat the same logic for clamping a typed number into a permitted range and beeping when the entry was out of range. They differ in the order of their checks. One shared helper is wanted so these edit handlers behave the same and stay easy to maintain.

Today TFanForm::ReadEditInRange and TMultip::MultipExit each parse a float, compare it against maximum and then minimum, call Services().beep(), and substitute the bound. TFormulaCalculator::clampFraction does the same for a double but checks the minimum first. The duplication invites drift. I'll put a single clamp-with-beep into the shared widget-helper unit. I'll expose float and double overloads declared [[nodiscard]] so a call that drops the result gets a warning. Both overloads forward to one internal template so the comparison order lives in one place. I'm not using std::clamp, because the beep has to happen exactly when a bound is substituted.

The edge cases are a value equal to a bound, which returns unchanged with no beep, and values beyond either side. NaN fails both comparisons, so it passes through unchanged, as it did before. The new helper needs KvsServices.h, and the three callers switch over. A test should pin down no beep when the value is inside the range or on a bound, and exactly one beep with the bound returned when it is outside.